When a launched child is killed, only the child itself dies. Any helper it started keeps running after its parent is gone, holding the output pipe open and using resources. Killing a child should also end everything it started. Separately, after a child has exited, collecting its remaining output can hang when a leftover grandchild still holds the pipe but has written nothing more. Waiting for an exited child should return promptly with whatever output is already buffered.

Today `ChildProcess::launch` spawns the child with `posix_spawn`, setting only the signal mask and default dispositions. The child therefore stays in our process group. Both `kill()` and the destructor send SIGKILL to `pid_` alone, so any process the child forked survives it. In `waitForExit`, once the child has ended, the drain loop calls `::read` first and only afterwards polls to decide whether to continue. If the pipe is empty at that moment and a grandchild still holds the write end, that first read blocks indefinitely, which is exactly what the comment there says it must avoid.

I'll give the child its own process group by calling `posix_spawnattr_setpgroup` with 0 and adding `POSIX_SPAWN_SETPGROUP` to the flags. The group id then equals the child's pid, and `::kill(-pid_, SIGKILL)` reaches the whole group. The alternative of tracking descendants by hand is fragile, and a group is the tool the OS already provides. In `kill()` the group signal is still only sent when `reapLocked(false)` reports the child unreaped. Until it is reaped, the pid cannot be reused, so the group id stays meaningful. A descendant that calls setsid or changes group escapes, and that is acceptable. Because the child now sits outside our group, terminal-generated signals such as Ctrl-C no longer reach it directly. Whether `terminate()` should signal the group too still needs a look, and the header comment for `kill()` needs updating. In the drain loop I'll move the zero-timeout poll before each read, so we only read when data is actually ready.

Tests should cover two cases. First, launch a shell that backgrounds a long sleep, kill the child, and check that the sleeper is gone. Second, have the child exit while a grandchild holds the pipe silently, and check that `waitForExit` returns promptly with the output written before the exit.